The solids-substream (CI) equations of the exchanger model read parameter values such as CISOLID, the CISOLIDS set, PSDCI, NINTERVALSCI, CAUSRATTS, the holdup modes and each port's component list and distribution flag straight off the model. The equation builder never sees these reads. Yet they decide which statements exist and how many copies each gets. Every value that shapes the equations should be read through the equation context instead, as the neighbouring solids and holdup code is being changed to do. Then the builder accounts for every input the structure depends on. The generated equations must not change.

Today the CI half builds its sets once in the Ci constructor. It does this by calling v() directly on the model's parameters: elements from CISOLID, comps from SetOf(CISOLIDS), atts from the CAUSRATTS global link, psd from PSDCI, and intervals from intervalsOf(NINTERVALSCI). Many other places read values on the fly in the same way. These include the per-port component set in Composition and StreamLinks, the port's PSDCI in FromInlet and StreamLinks, the per-port CISOLID in OutletProperties, the family component sets in FamilyComps, and the holdup's own sets in Holdup::Components and Elements. The gate in CiSolids, CISOLID's SetSize() == 0, is also a bare read. None of these go through the Eqs object. So the builder cannot tell that, for example, the statement count for 931 depends on CISOLIDS and CISOLID.

The shared helpers are gaining an explicit reader argument elsewhere. This covers EachInt, EachName, EachPair, exchanger::EachShared, intervalsOf, Is, Carries, EachOutlet, inDynamic/outDynamic, inVol/outVol and holdups. The other solids file already reads through r.value(...). This file has to follow, or it stops compiling. Since Eqs acts as the reader, the natural source is the q that Ci already holds. Free functions take it as c.q, and members like OutletFlow and Outlets pass q to Carries and EachOutlet.

I could give Ci a cached read-only snapshot and keep calling v() behind it. But that would hide exactly the reads the builder needs to observe, and it would diverge from how the sibling files work. So I route each read through q.value(...). Holdup's Components and Elements take a const Read& rather than storing one. Holdup is constructed from only a volume pointer in many places, and a parameter keeps those call sites explicit. The null-volume path still returns kv::EmptySet() without reading anything.

A few spots need care. Composition currently passes an already evaluated set to a.vector. Handing it kv::SetOf(p.CISOLIDS) directly relies on ProcArgs::vector accepting the unevaluated set and reading it through its own context. The NC counterpart still passes q.value(...), so I need to check that overload exists and reads through the Eqs. If it doesn't, I should use c.q.value as well. The Ci constructor's member initialisers now depend on q, so q must be declared before elements, comps and the rest. I'll check the declaration order, because m and q appear first as members. FromInlet's distributionSize now takes the value read via q.

The CiSolids early return must read CISOLID through q as well. Otherwise the most important structural decision, whether the substream's statements exist at all, stays unseen. The holdup switch also moves to holdups(c.q). Every EachInt, EachName and EachPair call in the four holdup cases needs the reader, including the nested loops in BothHoldups. I'll go through all of them so no call is left on an old overload, if one survives.

A test should confirm two things. First, for a fixed set of parameter values, the emitted statements and their multiplicities are the same before and after the change, across all four holdup cases, with and without PSD, and with a port that does not carry the substream. Second, using a reader that records what it is asked for, the test should check that CISOLID, CISOLIDS, PSDCI, NINTERVALSCI, the CAUSRATTS and family component globals, and each outlet's CISOLIDS and PSDCI are all observed. It should also check that a model with an empty CISOLID still records that read before it returns.